Reading a time written as hours, minutes and seconds from a file can misbehave when the hours field holds an enormous number: multiplying it out to milliseconds overflows. Such times were never written by the program, so they should stay as plain text.

Today `LeTempo` takes the three captured groups of the hours:minutes:seconds form and computes seconds as hours times 3600 plus minutes times 60 plus seconds. It then passes that times 1000 to `Contador::Tempo`. The hours group is converted with `toLongLong()` with no check at all. A long run of digits there therefore overflows the signed multiplication. A value too long to fit in a qint64 quietly fails conversion and becomes 0, which yields a wrong time rather than a rejected one. The milliseconds branch just above already checks `ok` and returns `std::nullopt`, so I follow that pattern for the hours.

A bound on hours is simpler and more honest than overflow-checked arithmetic. `texto()` only ever writes hours within a day, so I accept 0 to 23 and return `std::nullopt` for anything larger or unparsable. That leaves 23 still valid, and the minutes and seconds handling stays as it is. The round-trip test should pin down that hours at the qint64 maximum, a value wider than 64 bits, and the largest one that still fits once turned into milliseconds all come back as `Texto`.